When the editor is asked to close from outside, for example by SIGTERM, while a modal requester such as a message, question, file dialog or colour picker is open, the close cannot go ahead. The requester's own event loop keeps running, and any further requester raised during the close would block it again. Standing requesters should be closed as cancelled. Every later one should be answered at once in the same cancelled way until the close is done, so the editor can shut down cleanly.

Each public requester entry point (message, ask, input, openFile, saveFile, folder, colour, font, print) takes a dispatcher hold and then calls the virtual do-method, which shows a modal dialog. There is nothing to say "we are dismissing". So even if the frontend tears down the dialogs that are already up, the close path or the handlers it unwinds can open another requester, and that one blocks again. I am adding a dismissing_ flag to the base class, set by dismissStanding and cleared by stopDismissing. dismissStanding also calls a virtual doDismissStanding hook, which is empty in the base, so each frontend can close its own dialogs.

The check belongs in the base-class wrappers, before the hold is taken, rather than in each frontend's do-method. That way every implementation, including the test double, gets the same behaviour, and a dismissed call never touches the dispatcher. The early answers are the cancel equivalents. The optional-returning calls return nullopt, and message simply returns. For ask I have to choose per button set: YesNo gives No, Ok gives Ok (its only choice), and anything else gives Cancel. No matters for YesNo because the caller may be asking "save changes?" or "are you sure?". Answering No there means the close is not vetoed and no extra work starts, though whether No is right at each such call site still needs a look.

Callers that start the close, probably the SIGTERM handling, must call dismissStanding and later stopDismissing. A test should raise a requester, dismiss it, and check that follow-up requests return at once with the cancel answers and are not shown. It should also check that requests after stopDismissing are shown normally again.